Reading a range of card balances binds two text values per card, so a statement for thousands of cards carries thousands of placeholders. On SQLite, binding that many values costs more than running the statement. The range read should bind cheaply on SQLite, and other databases should behave as before.

Today RangeBalances::readPart builds one flat QVariantList. For each card from start to end it appends Cliente and NumCartao, then the cutoff bound twice, the first and last card numbers, and today's bound. The SQLite rangeBalancesSql turns those pairs into a "values (?, ?, n), …" CTE, with cardsPerRangeRead at 8000. As the comment I am writing will say, SQLite finds each bound value by walking the statement's list of them, so binding a thousand values costs more than the query. Lowering cardsPerRangeRead would only mean more statements. Instead, I am letting the dialect decide how the cards are bound. readPart collects the (Cliente, NumCartao) pairs, each still passed through bound(), and asks dialect.rangeCardValues for the values. Everything after the cards stays in place: the two cutoff bounds, the range ends and today's bound.

The base Dialect keeps the old flat pairs, so other dialects are unaffected. SQLite overrides it to send one compact JSON array of pairs, and its SQL reads that array with json_each, taking the array index as n. The order by k.n then still follows the list's order. The rangeBalancesSql doc comment has to change so it points to rangeCardValues. Tests should check that balances match the old results for a full batch. They should also cover text that needs JSON escaping (quotes, non-ASCII) and confirm that n maps back to the right card.